When the main window runs inside another host, such as a test binary, relaunching "self" starts the host executable instead of the real program. It should be possible to name which program gets relaunched. Separately, path lookups can return paths with "./" segments in them. They should return clean absolute paths so that comparisons and test expectations hold.

StartSelf always hands QCoreApplication::applicationFilePath() to StartDetached. That is right when the program runs itself. When a test embeds the main window, though, the path is the test runner, so any "start another instance" action launches the wrong binary. I'll add an override kept in a function-local static, plus a getter that falls back to applicationFilePath() while the override is empty. StartSelf then reads the getter. A function-local static avoids static-initialisation order problems. The header comment needs to explain that an embedding host names the real program. An empty string means "use the running executable", so a caller can clear the override again.

FindFileOnPath returns absoluteFilePath() without changes, so an input like "./sub" comes back with the "./" still in it. I'll pass both the found candidate and the fallback through QDir::cleanPath. The test expectation for "./sub" then becomes the current folder plus "sub". Adding PrintTo for QString makes failing EXPECT_EQ output readable.